Before an update starts, the file count walks the whole source tree on a single thread. On large sources that pre-count is slow, and the second core sits idle. The count should finish faster on multi-core machines. It must still refuse a source that contains the copy, and it must still honour a cancel clicked during the count.

Today CountFiles recurses over the source on the calling thread. When a folder of the source identifies as roots_.copyTarget, it calls RefuseOverlap right there. Between subfolders it checks Stopping(), and after each folder it calls view_.ProcessEvents(). The copyLister_ job queue already owns a worker, and that worker does nothing until the copy listing begins. I want to hand it half the root's subtrees so the count splits across two threads. That is cheaper than spawning threads or a pool of my own. The split only pays off at the root, and only when the root has more than one subfolder. Below that, the plain recursion stays.

Once a second thread runs CountFiles, it must not touch the view or the engine's state. So I'll pass a shared run object carrying atomic stop and foundCopy flags plus the owner thread id. Only the owner calls ProcessEvents and turns Stopping() into run.stop. RefuseOverlap moves out to Update, after the count, driven by foundCopy. The jobs read the root handle, the listing and the per-subtree counts, so every job must end or be dropped before CountSubtrees returns, even on an early exit. CopyTimePrecision also gains the copy's FolderId so callers that already know it skip a second identify.

Tests should pin down three things. First, the totals are equal to a serial count. Second, a copy nested deep inside a second-thread subtree still causes a refusal. Third, a cancel during the count leads to no action.